The fake IMU module used in the tests records calibration and serial-number writes but never stores them, so reading back after a write returns the old values. Checking that the app verifies what the module actually kept is impossible. The fake should keep accepted writes, and it should also be able to imitate a module that reports success but forgets the data.

Right now `writeImu` and `writeMag` only append to `imuWritten` and `magWritten`, and `serialNumberSent` only sets `snWritten`. Reads still serve the earlier `imu`, `mag` and `serialNumber`. `writeImu` doesn't even know which chip it is writing to. So I give it a chip index, with `write_imu1_calibration_data` passing 0 and `write_imu2_calibration_data` passing 1. Each write then updates the stored set, but only when the port is open. I keep the logging of every attempt unchanged, so existing call-inspection tests still hold. I also add a flag for ignored writes that leaves storage untouched while the command result still comes from the configured answers. `reset` clears that flag.

For symmetry, `readVersion` and `readSerialNumber` should respect `readsFail` and a closed port, as the calibration reads probably already do. That's why the comment now talks about the buffer instead of the record. Tests should pin down a few things. A write followed by a read returns the written bytes. A chip-1 write leaves chip 0 alone. A closed port stores nothing. With writes ignored, a read still returns the previous contents even though the write reported success.